When a corner button is pressed while a Refresh, Preview or Save fetch is still running, its effect does not survive the end of that fetch. Setting the End corner should leave the region-download start button enabled. Setting the Begin corner should leave the zoom box disabled. Once the fetch finishes, the window should keep those states, and the corner's single confirmation should be the only message. Without this, the form can contradict the corners the user has just stored. The user then has to set them again, or cannot start the download at all.

The fetching buttons lock parts of the window while their request runs, and an existing test, FetchingButtonsAreLockedWhileTheirFetchRuns, checks that they are enabled again afterwards. The corner buttons, Command2 for Begin and Command3 for End, also change which controls are enabled. Setting the End corner enables Command4, the region download. Setting the Begin corner disables Text5, the zoom box. The problem is the order of events. If a corner button is clicked while a fetch is in flight, the end of the fetch probably puts the enabled states back to what they were when the fetch began. That would undo the corner's change. I still need to look at how the window records and restores those states before I decide exactly where the fix belongs.

The fix belongs in the window code, which this test file does not contain. Restoring controls blindly from a snapshot taken at the start of a fetch is the likely cause. A better approach is to unlock only what the fetch itself locked, or to work out the enabled states again from the current corner state when the fetch ends. I prefer working them out again. It gives one rule for Command4 and Text5 no matter what happened during the fetch. A snapshot approach would need special cases for every button that could be pressed in the meantime.

For the test, I add a parameterised suite, CornerDuringFetch, built on PelagrinWindow. Each case names a fetch button, a corner button, the control that corner affects, and the enabled state that control should have afterwards. The test loads the window and types 45 into Text5. It then sets service.onRequest so the corner button is clicked from inside the request. That puts the corner click in the middle of the fetch, where it can actually happen, without any timing tricks. After the fetch button's click returns, the test checks two things. There must be exactly one dialog message, the corner's confirmation, so a fetch that succeeds adds nothing. The affected control must also have the expected state.

I cover End during each of the three fetches, Command1, Command7 and Command5, expecting Command4 to be enabled. I also cover Begin during a refresh, expecting Text5 to be disabled. Begin is the case that runs the other way: a restore that re-enables too much would break it, while the End cases catch a restore that disables too much. The names go straight into the test-name lambda and contain no dots, so they need no renaming, unlike the corner cases that replace '.' with '_'.

One edge case worries me. Save writes into MyMaps, and the End corner's confirmation must not be mixed up with a save error. With the default fake reply, the save should succeed without a message, so asserting a count of one still holds. If it turns out not to, that would itself point to a problem.

I am also running the formatter across the test sources in the same pass. In this file that re-wraps the long INSTANTIATE_TEST_SUITE_P value lists and one EXPECT_TRUE. It also drops the blank line after the formfixture.h include, so the includes form a single group. None of that changes what the tests check.